The preview's cut list shows a bad regular expression as "正则表达式无效：" followed by the engine's English message and a byte offset. The divide command's box already explains the same fault in Chinese, with the position counted in characters. The list should say it the same way, so users read one explanation in one language whichever place they meet it.

Right now TCutListPanel::List calls tarnu::CheckPattern on the rule's pattern. It formats the raw English Message and the byte Offset into Label1. The divide command's PatternRefusalBox already turns that same error into Chinese, with PatternReason for the message and PatternPosition for the place, counted in characters or given as the end. Copying that formatting into the panel would let the two drift apart. So I'm moving the text into a PatternFault function that returns only the message. PatternRefusalBox will wrap it in a box and keep its own empty-pattern check and caption. The panel then sets Label1 straight from PatternFault(choice.Text).

The panel checks the choice's text, not the rule's pattern. I should make sure the two don't differ for the patterns that reach this point. The test has to pin the exact strings. An unclosed parenthesis and an unclosed bracket should both report the end, with their own reasons. In "第+*章" the error sits at the third character, which a byte offset would not give for Chinese text. The list must stay empty and nothing marked, and a mended pattern must list again.